The editor window shows little more than black, its grey bars and the logo. Most of the display is still missing: the spectrum points, the tracking-band highlight, the grid and label overlays, the title and version, the mini-spectrum box, the headphone indicator and the bottom-bar edge. The window should paint all of it in the right stacking order, so the plugin actually shows its analysis.

Today paint fills black and draws the bar rectangles. It calls drawMatrix unless the mini spectrum is active, and it calls the side-panel, oscilloscope, level-meter and top-bar button drawers. It also draws the logo inline. The label and grid drawers in the labels file are empty bodies. The whole composition has to happen in one back-to-front pass: the highlight and points go first, then the bar shadows and labels, then the top-bar background over anything that reaches into it, then the meters, logo and icons. Putting all of that inline would make paint unreadable. Instead I am declaring one member per stage in the header, in call order, so paint reads as the stacking order itself.

Some of these stages carry state between frames: a signal fade counter, the bottom-bar edge alpha, and per-cell level and colour grids for the mini spectrum. These become members next to the drawers. The readout row needs one rule: it follows the tracked row, or the pointer's row otherwise. I am giving that its own helper. The grid only draws in mini-spectrum mode when display::gridPainted agrees. The LCR labels fade out below the minimum height. Tests should pin down the overlay visibility rules. The tone-feeding helper also moves into shared test support for reuse.